Every time the program exits, the main window's stored position and size move by a few twips. This happens even when the user never moved or resized the window. Values the user left alone should be written back exactly as they were read. Only a changed value should be stored from where the window now is.

At the moment, MDIForm_Load turns the stored twips, or the defaults when the stored values are unusable, into a pixel rect. It then resizes and moves the window to that rect. MDIForm_Unload, unless the window is minimised, converts pos() and size() back to twips through pixelsToTwips. Twips do not map to whole pixels exactly, so that round trip drifts. Even a first start from the defaults of 1000 and 6500 may not store 1000 and 6500. To fix it, I will keep the twips and the pixel frame that Load applied, and the defaults path has to fill both as well. On exit I will compare each of the four values on its own. Where the pixel value still matches what was placed, I store the placed twips. Otherwise I store the converted pixels. That way, moving only left keeps top, width and height exact. A default-constructed QRect is invalid, so a window that was never loaded falls back to conversion. twipsText now has to take twips instead of pixels.

The test should pin three things down. First, a first start writes exactly 1000, 1000, 6500 and 6500. Second, after a 10-pixel move, MainLeft matches the converted pixel position. Third, MainTop and MainHeight stay at their placed values.